Drawing a level with a dashed pen can fill device rows for a column that should cover nothing, leaving stray marks where the curve has no extent. Only columns whose span actually covers at least one row should be painted. The comment above the dashed-pen code also describes joining behaviour that it should not promise.

In drawLevel's dashed-pen path, the per-column visitor builds a span called here and pushes it into spans whenever the dash pattern says the column is shown. Nothing checks that here.top is not greater than here.bottom, so an inverted span still reaches fillSpans. What fillSpans does with it still needs a look, but it probably paints rows it should not, or the wrong ones. I'll filter at the push site, keeping a span only when the column is shown and here.top <= here.bottom. Equal top and bottom stays, since that is a one-row span. Filtering here is better than hardening fillSpans, because other callers probably rely on its current contract.

The comment claims each drawn column reaches the previous column's last value so the curve stays joined. I'll cut it back to saying a column covers the rows from its highest to its lowest value, and I should confirm that matches the visitor body. Separately, deviceX is used only by columnOf, so I'll fold its arithmetic into columnOf without changing the result. A test should draw a dashed level where some shown column yields top greater than bottom, and check that no pixels are filled there while the normal columns still render.